The header, like the rest of the C and C++ sources, is not laid out the way the project's clang-format configuration says it should be. Running the formatter rewrites it, which makes formatting checks fail and muddies real diffs. The wanted outcome is for the sources to already match what the formatter produces, with no change in behaviour.

In this header, two spots differ from what the formatter produces. The first is KV_HOST_VALVE, a macro that joins two adjacent string literals, the Windows-1251 bytes followed by "01", all on one line. The second is the trailing comments in struct kv_host_control, which sit one column further right than the formatter's alignment. The formatter splits adjacent literals onto separate lines, so the macro becomes a multi-line definition continued with backslashes. The comments get realigned to the column the formatter chooses. The literal's bytes, the field order, the field types and the wording of the comments all stay the same, so the ABI and behaviour do not change.

I am not hand-tweaking the formatter settings to keep the old one-line literal. I would rather take its output across the tree, including the test host and the simulator's C++ sources. The test to pin down is that the formatter reports no changes, plus the existing suite still passing.